The checker that verifies error cells against `--once` runs rejects an error whose code matches a call in the trace when that call succeeded. Some errors carry the result of a successful call that handed out nothing. Such error cells should be accepted too, so valid cases stop being flagged.

For an error cell, the checker requires `--once` to exit with status 1, print nothing to stdout, and write stderr as "error: " plus the message. When the error's code is not null, it then searches `once.trace` for an event whose result, formatted as a quoted "0x%08X" string, equals the code token. It also requires `FAILED(e.result)` for that event. That last condition is wrong for errors raised after a call succeeds but returns nothing usable. The reported code there is a success value, so the check fails even though the tool behaved correctly.

The fix is to drop the `FAILED` filter and accept any traced call whose result matches the code token. The failure message should then say "no call's result" rather than "no failing call's result", and a short comment should explain that the code may be a success. A null code still skips this check, as it does now. A test should include an error cell whose code is a successful call's result and confirm it passes. A code that matches no traced call should still be rejected.